Marking strings in the script form's list is slow when a block holds thousands of strings. Each item currently gets its mark and tooltip text set one at a time. Marking should apply to the whole list in one go, and tooltip text should be cheap to build, so large blocks stay responsive.

Right now MarkStrings takes the smaller of pList.count() and states.size(). For each index it calls setItemMark with the mark and the full StateText string. With thousands of strings, every tooltip is formatted up front, even though few will ever be hovered, and the list probably does per-item work on every call. I want to compute all marks into one vector and hand them over with a single setItemMarks call. The tooltip text comes through a lambda, so StateText only runs for indices the list actually asks about. The lambda captures this and indexes states, so the list must call it only while states matches the marks it received. That still needs a look in ListBox.

I clamp count() with std::max(0, …) before casting to size_t, because a negative count would otherwise wrap to a huge size. In StateText, I build each finding line by appending to the string instead of calling Format, which avoids per-finding formatting overhead. A test should pin three things: the marks match the states when there are fewer items than states and when there are more, an empty list works, and tooltip text is unchanged for findings ("line N, column M: message", one line per finding).